The day welfare's recommended voucher cards send an icon URL containing a lower-case "gif" to the animated icon view. That view currently shows only the first frame of the picture, so a game whose icon is an animated GIF appears frozen on the card. The animated icon should play every frame of the picture, still showing the voucher placeholder until the image arrives. Still icons should keep loading as they do now. A GIF fetched once should serve both kinds of view without a second download. A body that is not an image should leave the placeholder in place.

Today the image loader decodes each downloaded body once, through ui::Image::fromData, after checking encodedImageAllowed, and then hands that single still image to every waiter. So the voucher card's "animated" icon, which is a plain ui::ImageView, only ever gets the first frame. The card's icon() needs to become a ui::AnimatedImageView. The loader also needs to learn whether a view wants all frames. I'll make setImage and displayedImage virtual on ImageView and add a virtual playsAnimatedImages() that defaults to false, so the animated subclass can say yes and show frames over time.

In the loader, I don't want to decode both ways up front. I also don't want to fetch twice when a plain and an animated view ask for the same URL. I'll wrap the body in a small Decoded object that decodes lazily per ImageDecoding kind and caches each result. The AllFrames path goes through AnimatedImage::fromData; the still path keeps the pixel-limit check first. The disk write happens only if decoding for the waiters succeeds. The memory cost estimate should move from pixels().size() to byteCount(), since an animated image holds many frames. Whether AnimatedImage::fromData enforces the same pixel limit still needs a look.

Tests should pin down several things. In the loader tests, an AnimatedImageView gets two frames and a plain view gets a non-animated first frame, with only one extra hit on the server between them. A non-image .gif gives URLErrorCannotDecodeContentData and leaves the placeholder. In the welfare rows tests, a served two-frame red/blue GIF with 20-centisecond delays should show red first with isPlaying true. After advancing the test clock by 0.25 seconds, past the first frame's 0.2, it should show blue. I'll reset the web image loader afterwards so later tests aren't affected.